The plug-in's settings sheet shows its caption, the output-folder chooser title and the "enter an integer" message only in English, even when the host runs in another language. These texts should appear translated so non-English users get a consistent interface with the rest of the plug-in.

The header defines kSheetCaption, kOutputFolderChooserTitle and kMessageEnterInteger as plain English constexpr strings. Whatever uses them passes them through unchanged, so they never reach a translation catalog. Other dialogs (About, progress, results) are getting the same treatment. I'll wrap each text in TR_NOOP from platform/Translation.h. That keeps them as constexpr const char* English keys that the string extractor can find, and it leaves translation to the point of display. Translating at definition time would fix the language at static initialisation, before the user's language is known. kPatternKeys stays a plain string because it is a character set, not a message.

Every place that shows these constants now has to call Tr() on them when it shows them. That code still needs checking, along with any spot that turns them into a wxString straight from UTF-8. A test should check that the constants still match their English text and that the sheet shows the translated caption when a catalog is loaded.